The fitter cannot model heavy-tailed continuous responses. With a Gaussian-style fit, outliers pull the smooth around, and the degrees of freedom and scale cannot be estimated jointly with the smoothing parameter. We want a scaled t family with identity link whose re-weighted fit actually downweights large residuals. Its log-likelihood has to stay accurate when ν is huge, where differences of log-gammas lose all their digits. The shared family machinery also has to express two things: a working weight that depends on the response, and a shape gradient that takes the prior weights.

Today the PIRLS loop forms every working weight as w/(V·g'²). That depends only on μ, through the variance and the link derivative. For a t family the variance is constant at σ², so this rule would make every inner fit a Gaussian ridge. It could not see ν or the outliers. The t deviance, (1+ν)·ln(r²/(νσ²)+1), is not quadratic in the residual. What makes the iteration a majorise–minimise scheme, with a fixed point that minimises the penalized deviance, is a weight that shrinks with r, w(ν+1)/(νσ²+r²). So I want a concept, HasResponseWorkingWeight, that detects response_working_weight(prior, y, mu). The loop can then call it in place of w/(V·g'²). The existing HasWorkingWeightSlope concept already has a (w, y, μ) signature, so the t family can supply its slope there without changes.

Separately, some shape gradients need the prior weights because the deviance they differentiate is weighted. The current analytic_shape_score_gradient takes (y, μ, D+P, n−M_p, φ). Rather than change every family's signature, I'll add a second concept, HasWeightedShapeGradient, for the six-argument form with w. Callers can dispatch on it. Whether the callers and the PIRLS loop branch on both new concepts still needs a look across the fitting code, and that wiring is the other required change.

The numerical part is the t saturated log-likelihood. Its constant is lnΓ((ν+1)/2) − lnΓ(ν/2) − ½ln(πνσ²). When ν is large the log-gammas are enormous; the comment I'm writing notes ln Γ(1e13) is about 2.9e14. Subtracting them leaves nothing. So I'll add ln_gamma_ratio_excess(x, a) = lnΓ(x+a) − lnΓ(x) − a·ln x. Below x = 10 it uses linalg::ln_gamma directly, which is why I need that include. From 10 on it uses the Stirling series of the difference. The main term is x·(ln(1+u) − u) + (a − ½)·ln(1+u), with u = a/x. The correction terms are B_2k/(2k(2k−1))·x^(1−2k)·[(1+u)^(1−2k) − 1], with the bracket formed by expm1 so it doesn't cancel. Eight terms keep the error below 2e-18 at x = 10. The ln ν of the normaliser then cancels in closed form against the a·ln x.

That main term needs ln(1+u) − u without cancellation, hence log1p_minus_identity. For |u| < 0.25 it uses a Horner-summed series of (−1)^(k+1)/k·u^(k−2), for k from 2 to 40, times u². The terms shrink by a factor 4, so 40 terms are far past a rounding. At or above 0.25, and for NaN (the negated comparison catches it), it uses log1p(u) − u. Edge cases: a = 0 should return exactly 0 on both paths. The branch at x = 10 must be continuous. The guard also sends NaN x down the direct path.

Tests should compare log1p_minus_identity against a high-precision reference near 0, at ±0.25, and across the threshold. For ln_gamma_ratio_excess, check agreement with the direct log-gamma difference at x just below and above 10, check a = ½ at x up to 1e13 against the asymptotic −1/(8x), and check that a = 0 gives zero. For the t family, the penalized deviance should never rise across re-weighted steps, and an outlier should get a visibly smaller weight.